The demo-install test stops compiling once version parsing lives only under the protocol namespace, because it still calls the helper unqualified. It should build and keep checking that the launcher ini and devserver agree on game versions.

The test DemoInstall.LauncherIniAndTheDevserverAgree calls parse_version unqualified. It does this in two places: when it checks that every game's version in the devserver config parses to nonzero, and when it checks that the last launcher game's server_version differs from the parsed config version. Version parsing is probably moving into the protocol namespace, or having an old global alias dropped. If so, the bare name stops resolving. Argument-dependent lookup won't find it either, since the argument is a plain string.

I'm qualifying both calls as protocol::parse_version rather than adding a using-declaration. Explicit qualification keeps it clear which helper the test relies on, and it avoids pulling the namespace into the test file. The assertions themselves stay as they are: the nonzero check per game, and the mismatch check for the last entry. I still need to confirm the header this test includes declares protocol::parse_version, and that the return type still compares against 0u and std::uint32_t. Other callers of the old unqualified name elsewhere probably need the same fix.